The rich edit control misbehaves in a few ways. A hidden control, such as a dialog item created without WS_VISIBLE, reports display lines that do not match its own width: EM_GETLINECOUNT and EM_LINEINDEX should give lines wrapped at the control's width, or a single line once a wide target device is set. Reading the text is needlessly slow when many messages ask for it in turn. Destroying the control can run our handlers while the editor is being torn down. Hidden controls need to report correct line metrics, and teardown must stay quiet.

Today ensureLayout only forces a resize when the widget still has Qt::WA_PendingResizeEvent set. It then asks the document layout for its size. A control that is hidden, but no longer carries that attribute, never has its lines laid out for its own size. Its viewport may also still have margins. With Wrap::Window the document's page width then probably does not match what the window would show, so the line count and line starts come out wrong. QTextEdit probably skips some of its page-width bookkeeping while the widget is not visible. That would explain why a resize event alone is not enough.

So I will widen the condition to also cover a widget that is not visible. In that case I reset the viewport margins to zero, so the text area takes the window's full size, and send the synthetic resize. Then, if wrapping follows the window and the page width differs from the viewport width, I set the page size directly. I prefer this to showing the widget briefly or laying it out by hand. It works through the toolkit's own layout and only touches the hidden case. One thing still needs a look: whether applyInsets depends on viewport margins. If it does, zeroing them here could drop the insets of a hidden control. The target-device path, where EM_SETTARGETDEVICE turns wrapping off, has to keep working. With no window wrap, the page-size step is skipped.

Several places keep a reference into the vector of visual lines: posFromChar, charFromPos, and the EM_LINELENGTH branch for -1 in ControlProc. After taking the reference they call code that can rebuild that vector. In ControlProc a second lineOf call follows, and the other two go on to findBlockByNumber and blockBoundingRect. If a relayout fires and the lines are rebuilt, the reference dangles. VisualLine is small, so I will copy it instead of trying to prove that nothing in between reallocates.

text() runs toPlainText and replaces line separators on every call. Many messages call it, some of them repeatedly, so the cost grows with the length of the text each time. I will cache the result in a mutable member, since text() is const. The contentsChange handler already marks the lines dirty, and it will mark the text dirty at the same time. That signal fires for every content edit, format changes included, so the cache is invalidated conservatively. I should check that nothing replaces the document in a way that skips this signal.

Teardown is the other hazard. When our destructor finishes, QTextEdit's destructor still runs. The comment I intend to keep says the toolkit's teardown may still move the cursor. That would fire our selection and cursor lambdas on a half-destroyed object, and they may notify the parent window. The new destructor will clear m_hWnd and then disconnect everything that targets this object from the document layout, the document, and the widget itself. After that, nothing of this class runs during teardown.

The tests should pin down the hidden control. In a dialog template, a hidden multiline RichEdit20A has its line count checked after a long line is set. It should wrap into many lines at its own width. After EM_SETTARGETDEVICE with a large width it should give exactly one line, starting at index 0. A selection test that samples painted pixels through a new WindowPixel helper will also exercise layout and painting while another control has focus. That covers the cached text and the copied lines along a real path.